The audio road stress test calls the engine's prepare and process directly, so it never goes through the device callback the window actually hands to the audio device. Anything that callback does on the audio thread, such as setting up buffers, wrapping channel pointers or handling a rate change, stays outside the page-fault and voluntary-switch checks. I want the stress test to drive the engine through the same device path the window uses, both when the device opens and when the user picks a new rate. A stall the user would hear in that path should then fail the test.

Right now the stress test calls engine.prepare (256, 44100.0, 0) and runs fifty 256-frame blocks through engine.process with a hand-built AudioSourceChannelInfo. It then re-prepares at blockSize 512 and 48000 Hz and runs the measured loop the same way. The probe counts page faults and voluntary switches per block, but only inside AudioEngine::process. The real app does not call process directly. The window gives the engine to the device through a callback that receives raw float pointers. Whatever that callback allocates, touches or locks is never measured, so a fault it causes after warm-up would go unnoticed.

I will make the test use the device callback itself, RoadDeviceCallback, which is probably shared with the window so that both run the same code. That is better than copying the window's glue into the test, because a copy could drift from what ships. The callback wraps a juce::AudioSource, so I add a small EngineSource adapter in the test. It forwards prepareToPlay to engine.prepare with a latency of 0, releaseResources to engine.release, and getNextAudioBlock to engine.process. This is presumably how the window adapts the engine too, and I should check that the two match.

The test now calls device.prepare (44100.0, 256, 0) and later device.prepare (48000.0, blockSize, 0). Note that the argument order is rate first, then block size, the reverse of engine.prepare. Each block calls audioDeviceIOCallbackWithContext with no input channels, the buffer's write pointers, two output channels, the block size and a default context. The output buffer is still cleared before each call and checked with allFinite afterward. The callback must write into those pointers in place, or the finite check and any level checks would read stale data. The rate change from 44100 to 48000 also matters: the callback has to resize whatever it holds during prepare, not in the first callback after it.

The test should pin down that after warm-up, no block counted through the callback shows a page fault or a wait. This must hold while files load and controls move, over at least 1500 blocks, and across the reconfigure from 256 frames at 44100 Hz to 512 frames at 48000 Hz. The callback class has to exist and be linked into the test target, and the window needs checking to confirm it uses the same class.